Camera tests leak released temporary render buffers from one test into the next. A test that ends its graphics device can leave pooled buffers whose device targets a later test frees after that device is gone. The half-size buffer test also assumes it makes the run's first buffer. Tests should stay independent of run order.

The pool in RenderBufferManager keeps a released temporary buffer free for five frames before destroying it. Only the half-size buffer test drains it, by calling GarbageCollect six times. Other fixtures release buffers and then call SetGfxDevice(nullptr), so those freed buffers and their device targets outlive the device. A later test that collects them frees a target of a device that no longer exists. I want one shared helper in the camera test support header that runs the six collections. Every teardown that ends its device calls it just before SetGfxDevice(nullptr). Keeping the frame count in one place stops the copies from drifting apart.

The half-size test also expects the name "TempBuffer 1". That only holds when it runs first, because the name counter seems to count every buffer made in the process. Instead, the test drains the pool first and makes an 8×8 buffer. It reads the number after "TempBuffer " in that buffer's name and expects the viewport buffer to be named with the next number. Draining first makes sure the probe buffer is newly made rather than taken from the pool. At the end it releases both buffers and drains again. The test still checks the 240×160 size.